When memory runs out while a rule or a proxy profile is built or copied, the failure currently leaves no reliable trace. Decoding a DNS name rule whose wildcard form needs "*." placed in front of the name should stop, report nothing read, and log "Allocation failure in DnsNameRule::Decode()". Copying a proxy profile should stop at the text field that fails, keep the fields after it untouched, and keep a record of the failure on the profile. A profile that carries that record should refuse later assignments, so that a half-copied profile is never passed off as good.

DnsNameRule::Decode reads the name and, when the trailing flag byte asks for the wildcard form, builds "*." plus the name. That concatenation allocates, and nothing tells the caller when it fails. The rule can end up with an empty or truncated name while Decode still reports a byte count. The fix is to check the result of building the string. On failure, Decode writes "Allocation failure in DnsNameRule::Decode()" to ctx.m_log and returns 0, the same way other decode errors leave a message in the log.

For ProxyProfile, the text members already seem to carry their own failure word, af_, which the test reads on m_proxyHost. I want the profile's copy assignment to work field by field. It assigns m_profileName, m_proxyHost, and the rest in order, and the first text whose af_ becomes non-zero ends the copy. That value is copied into the profile's own af_, and the remaining members, such as m_proxyPort and m_proxyUsername, are left as they were: 1080 and empty on a new target. I could roll back to the old state or keep going past the failure. I prefer to stop and mark the profile. A rollback would need more allocations at the moment memory is short. Going on would produce a mix of new and old fields with no sign that anything went wrong. Once af_ is set, later assignments do nothing, so the mark can't be wiped by accident. Other rule types that copy texts probably need the same check, and I still need to look at them.

The test uses NoCrtFailAllocations to make a single allocation fail. It checks that Decode returns 0 and logs exactly that one message. For the profile, it checks that the profile's af_ is non-zero and equal to the host's af_, that the name was copied, that the later fields kept their defaults, and that a later assignment from a fresh profile leaves the name as "Corp".